Today the model evaluator only knows one way to get OCV at a temperature: the builder's linear law, OCV0 plus OCVrel times T, held at the ends of the model's temperatures. When OCV has been measured at several temperatures, that per-temperature data cannot be given to the evaluator, and the straight line can miss the real curve between and across those temperatures. I want a model to be able to carry an OCV table, one row per temperature on the model's SOC axis. When the table is present it should replace the linear law, both for OCV and for the simulation that uses it. I also need the OCV's temperature slope at a given T, since thermal work needs dOCV/dT.

Right now ModelData has soc, ocv0, ocvrel, the temperatures and the SOC tables. ModelEvaluator::ocv clamps T to temps_ with within() and returns ocv0 + ocvrel·t for each SOC point. Nothing lets a caller give measured OCV per temperature, and nothing exposes dOCV/dT. I'll add ocv_temps and ocv_table to ModelData, indexed [temperature][soc] on the same soc axis, where an empty ocv_temps means there is no table. This keeps every existing model and caller working unchanged. The Python binding can default both arguments to empty.

In the constructor I'll validate the table before using it. It needs one row per temperature, each row must have soc.size() finite values, and the temperatures must be finite. Otherwise it throws DataError. Repeated temperatures happen in real data, so I'll sort and deduplicate into ocv_temps_ and average the rows that share a temperature. This mirrors how by-temperature averaging already works. ocv() then interpolates linearly between neighbouring table temperatures and holds the end rows beyond them. A single-temperature table is just that row. I'm keeping the interpolation in T linear, not fitting a law, because the table is the data and fitting would just bring back the straight line.

ocv_slope returns the segment slope for the segment holding T, using the end segments beyond the table's range. I deliberately don't return zero there, because a thermal model wants a usable coefficient even when extrapolating. A single row gives zero. Without a table it returns ocvrel, or zero when the model has fewer than two temperatures. I'll also expose has_ocv_table and soc_axis. A test should cover averaging of duplicate temperatures, interpolation at a mid temperature, holding beyond both ends, the end-segment slope, the simulation's ocv_v picking up the table, the fallback to ocvrel, and a short row being refused.